On a PostgreSQL server the program opens any database it can reach, whatever the server's version. It is built for one major version, and a server of another major version should be refused before anything on it is checked or upgraded. The refusal message should name the server's host and port (本机 and 5432 when the settings leave them empty), the version found (or that the version is unrecognised), the version the program needs, and the settings file to correct.

Two further needs come with this. The coming move of a SQLite database onto a server needs a connection of its own, set up exactly like the session's. And work inside a transaction needs a way to let one failed step be taken back alone, because PostgreSQL rejects every later statement once one has failed.

Today `Tdbhouse::openServer` does everything in one piece. It closes the current connection, clears `m_file` and sets the PostgreSQL dialect. It then checks the port and `db_name` from the settings, switches to the QPSQL driver through `useDriver`, and sets host, port, database, connect options and the low-precision numeric policy. It opens the connection, sets `client_min_messages = warning`, and hands over to `adopt`. Nothing asks the server what it is. A version-14 or version-16 server therefore gets the same checks and upgrade as the intended one.

I want the check right after the connection opens and before `adopt`, so nothing touches a server of the wrong version. I'll ask for `show server_version_num`, finish that query, and pass the answer to a free function, `serverversion::refusal`. The function takes the version text, host, port and settings file, and returns either an empty string or the message. `openServer` closes the connection and returns false with that message when it is not empty. Keeping the decision in a pure function lets it be tested without a server.

Since version 10, the number is major × 10000 + minor. So 150004 gives 15, and 90624 from 9.6 gives 9, which is still a clean "PostgreSQL 9". If the text does not parse, or the query gave nothing, major becomes 0. The message then says "无法识别的版本（…）" with the raw text, which is empty when the server gave no answer. Only the major number is compared with `kMajor`, so any minor release passes. An empty host or port is shown as 本机 or 5432, matching what the driver would use.

The migration to a server needs its own named connection with the same options. I'll move the validation and option setting into a static `configureServer(QSqlDatabase&, …)`. `openServer` and a new static `connectToServer` both use it, and `connectToServer` adds the connection under the caller's name. When the QPSQL driver is missing, both run `configureServer` on an empty handle so the same settings messages come out. I expect the checks at its top to report the missing driver too, but that still needs a look. `connectToServer` also sets `client_min_messages`. It does not apply the version refusal. That is probably worth revisiting, because the migration target should pass the same check. The open-failure text should stay exactly as `serverOpenMessage` gives it.

The savepoint helper answers a PostgreSQL rule: after one failed statement, every statement fails until the transaction ends or rolls back to a savepoint. `transact` cannot help here, because nested calls join the outer transaction. The new helper just runs the body at depth 0. Inside a transaction it creates a savepoint named after the current depth and raises `m_depth`, so a nested savepoint gets a different name. On an exception it lowers the depth, rolls back to the savepoint, releases it, and rethrows so the caller decides whether to carry on. On success it releases the savepoint and throws `DbError` if the release fails.

Tests should pin the refusal text. 150004 and 150000 must give nothing. 140009, 160001 and 90624 must give "是 PostgreSQL N，本程序只用于 PostgreSQL 15". "abc" and an empty answer must give the unrecognised-version wording. A refused case must also name "db.example:5432" when the port is empty, plus the settings file path. The savepoint behaviour deserves a test on a real server: a failing body inside `transact`, followed by a statement that still succeeds.